The quad-drawing benchmarks only measure one case: 300 quads textured from DXT1 files, eight textures cycled per quad. That hides how the texture format affects drawing, and it gives no way to see whether the engine merges consecutive quads that share a texture into fewer draws. I want the quad benchmarks run for each DDS format we load (bgra32, dxt1, dxt3, dxt5). I also want a variant where every quad uses one texture, and a reported count of draws per frame. Then engine cost can be compared fairly with the plain GL baselines and with the external LÖVE anchor run on the same scene.

Today `scene()` builds one static Scene the first time it is called. It holds eight 64 x 64 solid DXT1 textures loaded through `render::loadDdsMemory` and 300 fixed rects. `EngineQuads`, `BareQuadsImmediate` and `BareQuadsOneArray` all draw that single scene. So every result is tied to DXT1, and `EngineQuads` always cycles texture i % 8. That texture change between consecutive quads is exactly what would stop any batching in the renderer. There is no way to tell from the output how many draws a frame really costs.

Scene construction has to become per-format. I'll key it by `fixtures::DdsKind` into a small static array of four Scenes, and fill an entry lazily when its texture list is empty. The array size of 4 assumes the enum covers Bgra32, Dxt1, Dxt3 and Dxt5 with values 0 to 3. I still need to check the enum's order and count in the fixtures header before indexing with `int(kind)`. Lazy filling keeps GL texture creation after `openDisplay()`, as before. The textures stay deliberately leaked, like the original. A function-local static lambda per format would also work, but four copies, or a templated function, is clumsier than an array indexed by kind.

For the engine side I'll factor the loop into one helper that takes the format and how many textures to cycle through. `EngineQuads` passes 8 and a new `EngineQuadsOneTexture` passes 1. The one-texture case is where consecutive quads should fold into a single array draw. To make that visible I'll read `render::submittedDraws()` before the loop and after it, and report the difference per iteration as a "draws/frame" counter. That counter lives in the draw-batching header, so it needs that include. Its exact semantics still need a look: I'm assuming it is a monotonically increasing count of GL draw submissions. If it can be reset elsewhere, the difference breaks. The division guards iterations with max(1, …), which is why `<algorithm>` comes in. It does not protect the skip path: `SkipWithError` returns before the loop, so the counter isn't even set.

The bare baselines take the format too, so each engine row has a matching bare row on identical pixels. `BareQuadsOneArray` stays one texture and one client-side array draw, which is the pixel-bound ceiling. `BareQuadsImmediate` keeps mirroring the eight-texture EngineQuads scene. Registration becomes a macro that issues `BENCHMARK_CAPTURE` for the four formats with millisecond units and real time, applied to all four functions. The capture names bgra32/dxt1/dxt3/dxt5 become the `/F` suffix, which the header comment documents. The comment should also point at bench/love_anchor/run.sh, since that script runs LÖVE on the EngineQuads scene. Whoever edits one should keep the other's scene in step. The loader benchmarks below remain as they are.

Edge cases: bgra32 textures upload through `glTexImage2D` rather than the compressed path. llvmpipe may also lack S3TC on some setups. If `loadDdsMemory` fails there, the scene would hold textures that didn't upload, and drawing would run against empty textures. I should check what the loader does on failure and consider skipping with an error instead.

What the numbers should pin down: EngineQuadsOneTexture should report about one draw per frame if batching works, and EngineQuads should report close to the number of texture switches. That is roughly 300 with i % 8 cycling, since every consecutive quad changes texture. A regression in batching then shows up as a jump in draws/frame, independent of timing noise.